The define-function dialog test walks through every rejection the dialog can give, one after another, and compares the full list of error messages in order. That makes it long and brittle. I want a leaner test that still checks the missing-name, invalid-variable-name and nine-parameter rejections, and that only "line" reaches the library file.

Right now the test drives TNewFunctionDlg through a long chain of failures. It accepts an empty dialog, then accepts with only a name set, which gives "No function given.". It adds a parameter "a.1", then adds parameters whose derivatives are " " and "x+", clearing in between. It then adds nine parameters and tries a tenth. Because QCOMPARE checks msg->Texts("error") as one ordered list of six messages, changing any single check means editing the whole sequence. I am cutting it to three cases: the empty name, the invalid variable name and the parameter limit. The expected list becomes exactly those three messages, in that order.

The edge case to watch is dialog state. After the derivative cases go, nothing calls ClearClick before the loop, so RemoveClick alone has to take the "a.1" row out. Otherwise the nine names a to i would not reach the limit at exactly the tenth AddClick. I still need to confirm that. The test must also keep checking that LibraryFile() equals {"line"}. Whether the derivative and parse-error messages are tested somewhere else still needs a look.